Favourites edits can be lost when more than one process updates the shared preset settings file at the same time. This happens outside Windows, for example a standalone app and a plugin running in a host. The current cross-process lock is tied to a name rather than to the settings file itself, and it does not reliably keep such processes apart. On macOS and Linux, any two processes that can reach the settings file should take turns reading and writing it, so no favourite is dropped. Behaviour on Windows should stay as it is, and a settings folder that cannot be written to must not cause a hang.

Right now `PresetFavourites::load` and `change` take `processWideLock()` to keep threads apart. They then build a `juce::InterProcessLock` whose name comes from `lockNameFor`, a hex hash of the settings file's full path, and hold it while they read and rewrite the file. On Windows that maps to a named system object, which works. Elsewhere JUCE probably backs it with its own lock file in a home or temp location. Processes that don't share that location, such as a sandboxed plugin and a standalone app, would then never meet on the same lock. Meanwhile the settings file itself is shared, and a read-modify-write from one side can overwrite the other's change.

The lock that every party can agree on is one that sits next to the settings file, because anyone able to write the favourites can also create a file in that folder. So outside Windows I'll open a hidden sibling, "." plus the settings file name plus ".lock", and take `flock(LOCK_EX)` on it. On Windows I keep the named `InterProcessLock` with the same name as today. I'll wrap both behind one small RAII class so the two call sites each shrink to a single line. I'm choosing `flock` over the `fcntl` record locks a cross-process lock would more usually use. `fcntl` locks belong to the process and are dropped when any descriptor to the file closes. `flock` belongs to the open file description, so closing our own descriptor releases it cleanly. I'll still keep the critical section, and reword its comment, since the Windows lock is held per process.

There are several edge cases. `flock` can return with `EINTR`, so I retry only on that error. The parent directory may not exist yet on first run, so I create it before opening. If `open` fails, for instance because the folder is read-only, I go ahead without the lock instead of blocking; the write would fail there anyway. `O_CLOEXEC` stops a spawned child from inheriting the descriptor and holding the lock. The destructor only closes a valid descriptor. The new POSIX headers go behind `!JUCE_WINDOWS`, and `lockNameFor` goes away.

A test should run many concurrent `change` calls, each adding a distinct path, against one settings file from separate instances. It should then confirm that every path survives a fresh `load`. Ideally it should do the same across two processes. It should also check that a read-only settings folder returns promptly instead of hanging.